When a program holding a serial port through our layer is killed, it can leave the port unusable. Our open marks the device exclusive, and on a pseudo-terminal that mark stays for as long as the far end is open, even after the process that set it is gone. The next unprivileged opener, including a new run of the same program, is then turned away by the kernel. A killed holder should leave nothing behind that blocks the next opener. A second open while the port is really held must still report a sharing violation.

Today an exclusive open does two things: it sets the kernel's TIOCEXCL mark on the descriptor and takes an advisory lock, because the mark alone does not stop root. The existing test DeviceMarkedExclusiveByAnotherProcessIsBusyAndKeepsTheMark is built on that model. A paused child marks the slave. The test then expects our open to fail with ERROR_SHARING_VIOLATION and the mark to stay. It also expects our own open to set the mark and our close to clear it. On a pseudo-terminal, though, the mark belongs to the tty and not to the process. It survives its maker for as long as the far end is open. If our process dies without running its close, which is what SIGKILL does, the mark remains, and every later unprivileged open fails in the kernel.

So I am dropping the mark from our own opens and letting the advisory lock alone decide who holds the port. The lock is released when the process dies. In the device check, a mark still counts as a sign of a holder we cannot see on a real serial port, where the kernel clears it on the last close. On a pseudo-terminal slave it is ignored. Keeping the mark and trying harder to clear it on close is no answer: a killed process runs no cleanup.

The rewritten test should pin down three things. First, a child that sets TIOCEXCL and exits normally leaves the mark on the slave. The test asserts this directly, so it fails loudly if a kernel ever drops the mark with its maker. Second, root, who gets past the kernel's check, opens the port despite that leftover mark, because on a pty the mark proves nothing. Third, while our port is open, MarkedExclusive on the slave must be false, and a second OpenPort in the same process must still fail with ERROR_SHARING_VIOLATION. That shows the exclusivity now comes from the lock. I am no longer asserting anything about the mark after close, since we never set it.

Alongside this, the fixture's shared test file needs a case where a holder is killed with SIGKILL and the next opener, root or nobody, gets the port at once. It also needs a race case where exactly one of two simultaneous openers wins. The open path in the comm code has to stop calling TIOCEXCL and gain the pseudo-terminal exception in its mark check. Whether other callers rely on the mark being set needs a look.